When a package file fails to load from disk or fails to write back, the caller only gets false and cannot tell why. The file might be missing, be no regular file, be too large, or have hit an OS error. Callers that already report archive failures with a code and errno need the same detail for single files, so a failed unpack or build can say exactly what went wrong.

Right now PackageFile::load checks path_exists and std::filesystem::is_regular_file. It then reads the file through an ifstream, refuses anything above INT32_MAX, and returns a bare false on every failure. writeTo returns whatever write_file_atomically from atomic_output.h gives back, so the errno is lost too. The builder reports other failures through note() with a ZipErrorCode plus zlib and system numbers, which means single-file failures are the odd ones out. I want PackageFile to keep a ZipError member and expose it as lastError(), with lastSystemError() as a shortcut to its errno. A plain int field would not carry the kind of failure, and reusing ZipError means the builder can pass it straight into note().

For the reading I'll move to platform::read_regular_file, which gives back a result kind and an errno. I map not_a_file to not_a_file, too_large to file_too_large, and everything else to open_failed. The buffer callback catches bad_alloc and returns null, so a huge allocation turns into a failure instead of an exception. Writing goes through platform::write_file_atomically with an errno out-parameter, which fails as write_failed. A null pointer with a nonzero size fails as invalid_argument. Every success except the early return of an already loaded file resets lastError_, so a stale error never outlives a later read or write. The header comments have to list which code each failure gives. Tests should check each code: a missing path, a folder, an oversize file, an unwritable target with errno set, and the reset after success.